Search-hit assembly, clock-label formatting and channel-key building all live in the app layer. Any other consumer of the subtitle archive would have to duplicate them and could drift from the app. The archive layer should own this logic so every caller produces identical labels, keys and hits.

Right now format_clock_label formats milliseconds itself with fmt. Under an hour it prints zero-padded minutes and seconds. From 3,600,000 ms on it prints hours first, unpadded, followed by padded minutes and seconds. search_job builds its own owner map from srt path to ChannelVideoRef and fills the app's SearchHit fields by hand. channel_key concatenates category, separator and channel itself. None of this depends on the app, so I'm moving it into the archive layer: archive::clock_text, archive::search_entries with make_search_result, archive::channel_key. SearchHit becomes an alias of archive::SearchResult.

I'm keeping format_clock_label as a thin forwarder rather than deleting it, so existing app callers stay untouched. This file then no longer needs the fmt include. Tests should pin clock_text at the one-hour boundary. A test should also confirm that a hit whose srt no listed video owns is still dropped. I still need to check that the archive key separator matches kKeySeparator, so split_nav_key keeps parsing keys.